Builds put their scratch files straight into the system's shared temporary folder. Different users, and stray entries left there by others, can end up sharing or colliding with our paths. If TMPDIR names a folder that does not exist, every temporary path becomes relative. Separately, stored paths are split at any colon, so a Linux file such as "shot 12:30.png" loses part of its name. We want temporary files in a per-user folder that is really ours and private, an absolute base folder even when TMPDIR is bad, and colons treated as separators only in a Windows drive prefix.

At the moment temporaryFolder() returns QDir::tempPath() with a trailing separator and does nothing else. Any folder the build code creates under it, probably through buildTempFolder(), lands in a folder that every account can write to. Nothing checks who owns a name that is already there, or whether that name is a link. When TMPDIR is set to a relative or missing location, tempPath() passes it through, and every path built on it is relative to whatever the current directory is. In parentAndName the local lambda stops at the last separator or colon, wherever it is. So "/home/x/pics/shot 12:30.png" comes out with the file name "30.png" instead of "pics/shot 12:30.png".

I want to split this into two steps. systemTemporaryFolder() accepts tempPath() only when it is absolute and an existing directory, and falls back to "/tmp/" otherwise. privateTemporaryFolder(base) takes that base folder and tries to mkdir "quillmere-<euid>" with mode 0700. If that succeeds, or fails with EEXIST, I lstat the path rather than stat it, so a link is never followed. I use it only if it is a directory owned by geteuid(). If group or other bits are set, I chmod it back to 0700, and I use it only if that works. Otherwise I fall back to mkdtemp on "<name>-XXXXXX". If even that fails, for example because the temporary folder is read-only, I return the preferred path anyway. The build then fails with the system's own error rather than silently writing somewhere foreign. temporaryFolder() caches the result in a function-local static, so the checks run once per process.

I'm not using QTemporaryDir, which would make a new folder on every run and remove it on destruction. A stable per-user folder that is reused across runs keeps the temp area from filling up with copies. mkdtemp is only the fallback when our usual name cannot be used as our own private folder. The base folder is a parameter so a test can point it at a scratch folder. One subtlety: errno is read only after mkdir has failed, because the || short-circuits.

For the colon, I move the delimiter search into lastPathDelimiter(). It looks only at separators, and counts a colon only when it sits at index 1 after an ASCII letter at index 0, as in "C:a.png". I add storedFileName() on top of it. Code that takes a file name from a stored path, fileTitle probably among it, still needs a look to make sure it uses this rather than its own split. The build's work folders are also becoming unique per run elsewhere; that work relies on this base folder being private.

Tests should cover these cases. A fresh folder is created with mode 0700 and is returned again on a second call. A folder we own that was left at 0777 comes back at 0700. A link placed at our name is not followed: the result is a "-XXXXXX" sibling and the link's target stays empty. When running as root, a folder owned by another uid is avoided and its mode is left alone. TMPDIR set to "no/such/folder" still gives an absolute, existing folder. For paths, check "shot 12:30.png" under a folder, "C:a.png", and fileTitle of "12:30.png".